The help of `history`, like that of measure and the linearity study, prints each option's default from a string typed beside the option's text, for example "text" for --format and "1200x600" for --plot-size. The real defaults are set elsewhere, in the command's members, and each option's parsing and error message are hand-written elsewhere again. Nothing keeps the three in step, so help can drift from behaviour and refusals are worded differently from option to option. Each option should be declared once, with help, parsing, target setting and shown default agreeing by construction and refusals worded alike, without changing what history accepts or produces.

Today `kHistoryRows` pairs each option's name, argument and text with an optional default string. That string is only for the %1 in the help. The values history actually starts from are member initialisers on `HistoryCommand`: `m_format` is `HistoryFormat::Text` and `m_plotSize` is `QSize{1200, 600}`. Parsing lives in `read`. `--format` goes through `read.choice` with a separate `kFormatNames` list and a parallel list of enum values. `--plot-size` goes through `readPlotSize`. `--since` and `--plot` each build their own "--x takes …, not \"…\"" message. The same facts are written down three times.

I want a row to carry how its value is read and which setting it fills. The shown default can then come from that setting's initial value rather than a literal. Rows can only point at a setting if there is one object to point into. So the loose members move into a single `HistorySettings` struct holding store, filter, format, plot path, plot type and plot size, with the same initial values as the old members. Rows become typed on it, and `readRow` reads one named row into `m_settings`. For `--format` that is a choice over the three names and the three enum values, bound to `HistorySettings::format`. For `--plot-size` it is a pixel-size reader bound to `plotSize`. The other files move measure's options and the linearity study the same way, with their own settings types. So the base `Command` no longer hands out raw rows. It hands out untyped help entries, and `optionHelp` builds them once, statically, from the typed rows with `helpOf`.

I could keep the literal defaults and add a check that they match, but that keeps the duplication and only catches drift. I could instead parse every row in one loop. That doesn't fit history, because `--results` has a fallback to `defaultStoreText()` and a refusal of `none`, `--since` has its own date parsing, and `--plot` and `--plot-size` matter only once a plot is asked for. So those stay hand-written, and I read the table rows by name in the places they already were. For the --since and --plot refusals that remain hand-written I use `read.refuse` with the option name and what it takes. The wording then probably matches what the table's readers produce, which is worth checking against the older messages.

`readPlot` now also returns early when the reader already holds an error. If `--format` was refused, I'd rather that refusal stand than have `--plot` or `--plot-size` add or replace one. I still need to check how `fail` behaves when called twice to confirm which message wins. `wholeRunsOnly` stays forced to true on the filter, and `run`, `writePlot` and the format passed to `formatHistory` read the same values as before, just through `m_settings`.

Elsewhere, every command overriding `optionRows` needs the new `optionHelp` signature. The shared help printer has to take the untyped entries. Anything that called `readPlotSize` or relied on `kFormatNames` needs a look, and the study command reuses measure's rows by name.

Tests should pin down that `history --help` still says the format defaults to text and the plot size to 1200x600, now taken from the settings. They should also check that each of text, csv and jsonl selects its format and that an unknown format is refused. A bad `--since` and a `--plot` without .png or .svg should be refused in the common wording. A bad `--plot-size` should be refused only when `--plot` is given. With both a bad `--format` and a bad `--plot`, only the format refusal should appear.